Several declarations in the test HTTP server header, such as the ServeBytes and ServeSlowBody signatures, are wrapped at a narrower width than the rest of the code now uses. I want them reflowed to the project's current line-length style so the header matches the reformatted sources and tests and stays consistent. Behaviour must not change.

The test HTTP server header still wraps its longer declarations at a narrower width. ServeBytes pushes its last two parameters, the std::string contentType and the int status defaulting to 200, onto a second line, and ServeSlowBody splits its std::chrono::milliseconds pause parameter off on its own. The matching definitions and the call sites in the engine driver and the end-to-end tests are being reflowed to a wider limit. If the header is left as it is, it is the one place still formatted the old way, and it would show up on the next formatter run. The work is whitespace only.

The signatures themselves stay the same: parameter names, order, types and defaults ("application/octet-stream" and 200 for ServeBytes) are unchanged. ServeBytes still needs two lines at the wider limit, so only the break point moves. ServeSlowBody now fits on one line. Neighbours like ServeRedirect and ServeStall already fit and need nothing. No new test is warranted. The existing suite compiling and passing unchanged is the check.